The absence planner, the accounts form, the time-model form and the personnel master form each build a bare Qt timer to drive their delayed housekeeping, such as redrawing the calendar a tick after a click or refreshing balances after a post. Each form wires this up separately, so the behaviour can drift between them and is hard to control or check outside a running application. All four forms should use one shared timer type from the ui layer, so deferred work behaves the same everywhere. While touching these files, their layout should match the project's current formatting style.

Each of these form constructors creates `m_timer` as `new QTimer(this)`. In the absence planner form the timer works alongside small countdown members. A click that marks a day sets `m_redrawCountdown = 1` instead of repainting at once, and an `AfterPost` event on the balance dataset sets `m_balanceCountdown = 2`. So the timer is what turns those counters into actual work a little later. The other three forms create their timer the same way, and my guess is they use it for similar delayed refreshes.

The problem is that four forms each wire up a raw `QTimer` for the same kind of job. Whatever rules that deferred work should follow, such as when it fires and how it behaves while the form is busy, ends up being decided in four places. I want those rules in one type in the ui layer, next to `ui::DataSource` and `ui::FormStorage`. Then every form includes `ui/deferred_timer.h` and constructs `ui::DeferredTimer(this)`.

I could leave the `QTimer` and add a helper function that configures it. That still leaves a plain `QTimer` that callers can reconfigure in their own way. A named type states the intent at the place where it is constructed. It also gives tests one thing to substitute or drive.

The constructor change itself is small, but the member declarations in each form's header still need a look. If `m_timer` is declared as `QTimer*`, either the new type has to derive from `QTimer` or the declaration has to change too. The same goes for every `connect` to `&QTimer::timeout` and every `start`/`setInterval` call on it. I also need to confirm the new type keeps the parent-owned lifetime that passing `this` gives today, so the forms' destructors need no change. The new header and its source must be added to the ui library's build.

While I am in these files, I am also bringing them to the current formatting. That means a narrower line limit, so long calls such as the `BindDataButtons` lists, the `FormStorage` construction and the `BookAbsence` call get wrapped. Binary operators like `&&` and `==` move to the start of continuation lines. Brace initialisers lose the space before the brace, as in `AbsenceChartRequest request{...}`. Short `case` labels in `ImageMouseDown` go onto separate lines, and the include block in the time-model form gets sorted. None of this changes behaviour. Keeping it in the same pass means the formatter produces no stray noise later. I have to be careful that the reflowed `if (const int gridWidth = ...; gridWidth > 0)` keeps its init-statement intact and that the wrapped column table keeps its order. The code relies on that order through index-based access: `columns[1]`, `columns[3]`, and the loop from index 7.

For tests, the key thing is that the countdown handshake survives the switch. After a day is marked, the calendar should be redrawn once the timer has ticked and not before. After a balance post, the refresh should come after the counter of 2 runs out. If the new type lets a test advance it by hand, each form's test can assert those steps without real waiting. One more check is that closing and destroying a form with a pending countdown does not fire work on a dead widget. The existing print, booking and navigation tests should pass unchanged, since the reformatting must not alter any behaviour.